The hex view lets the user mark bytes by dragging, but there is no real selection behind it. The "Bearbeiten" menu cannot act on a chosen range, Shift with the arrow or page keys does not extend a choice, and the status bar never says where a selection starts or how long it is. Users need a real selection with the usual edit commands and their keys, and need to see its start and length.

Right now CMainFrame passes only the position under the mouse to the status bar and the value inspector through ShowPosition. The view keeps a drag field and an anchor, which cannot carry a selection that the frame's commands could work with. The key classifier does not pass Shift with Up and Down, and it ignores Shift+PageUp and Shift+PageDown. The frame keys with Ctrl cover C, F, G, O, P, V, X, Z and Insert, but not A, E or Y. So select-all and redo would probably fall through to a field. I will give the frame its own ShowSelection, which forwards the start and length to the status bar. The view calls it from the same interface it uses for ShowPosition.

I do not want the edit commands packed into CMainFrame. An object of their own gets the document, the view, the UI, the profile and the frame, and it binds itself into m_commands. The frame owns it through a unique_ptr, declared before m_commands so that the command table is still destroyed first, as the comment on it requires. The view gets a selection tracker, and the painter draws chosen bytes in highlight colours, mixed so that changed and marked bytes stay recognisable. Tests should check that Shift with the caret keys returns bExtend, that unshifted PageUp and PageDown still reach the window, and that Ctrl+A, Ctrl+E and Ctrl+Y never reach a field.